The full Taviro GUI program doesn't answer `--help` or `--version` from a terminal. It just opens its window. Its windows also aren't matched to the desktop entry, and its icon ignores the installed theme. It should print a description and its version, and integrate properly with the desktop.

Today `main` of the full program builds the `QApplication` straight away and calls `SetUpApplication(app)`. So any command-line argument reaches Qt, and a window opens even when someone only wants help or the version. I check the command line first through `HandleCommandLine`, with a `ProgramDescription` naming the program "taviro" and a short Japanese summary of what the full version does. If it returns a status, I exit with that status before Qt starts. That keeps it usable without a display, which is why I don't use Qt's own parser after constructing the app. The lite program gets the same treatment with its own text, and the stats tool gains `--version`.

I also pass the desktop file name "io.github.taviro.Taviro" so `setDesktopFileName` ties the windows to the desktop entry. The lite build gets its own name. A test should pin down that `--help` and `--version` return without creating the application, and that ordinary arguments still fall through to the GUI.